The controls read their saved properties in several different ways. Some wrap every read in a local catch-all, some go through a private forwarding helper, and one button defines its own copy of the "carry on past a failure" wrapper. The KVSFL list keeps a file-local shim that only passes its arguments on to the shared automation setting reader. That adds a layer and hides which routine really runs. I want every control's property loading to go through the one shared reader directly, so defaults and failure handling match everywhere, with no change in what any control loads.

In KVSFL::ReadProperties, every stored property is read through a file-local template named Read in an anonymous namespace. That template takes the bag, key, default Variant and an apply callable, and does nothing except call automation::ReadSetting with the same four arguments. So the wrapper adds no behaviour. It is indirection, and it makes a reader wonder whether Read differs from the shared routine. The other controls are moving to calling ReadSetting directly, and this file should match them rather than keep a private alias.

I will delete the Read template, add a using-declaration for automation::ReadSetting next to the existing one for Variant, and call ReadSetting at each site with the same key, default and lambda as now. The Long helper stays. It is still needed to turn the unsigned colour literals such as 0x8000000F into a signed 32-bit Variant. I could instead keep Read and have the other controls adopt it. That would spread a second name for the same thing into code that already uses the shared one, so I am not taking that route.

The order of reads has to stay exactly as it is. ApplyWindowBorder sits between the Schrift read and the Bildstil read. The Schrift callback calls ApplyFont. After all the reads, HS2->SetVisible(HorizontalScroll) and UserControl_Resize run. Side effects such as SetEnabled, SetMouseIcon and Surface().SetBackColor happen inside the callbacks, so if I reordered anything, the control could lay itself out with partly loaded state. The validation inside the lambdas also stays as it is. BackColor and HeaderColor only apply when IsColour accepts the value. BorderStyle is the absolute value unless the stored value equals the int32 minimum. ListStyle is only taken when it is 0 or 1, which matches the comment that only two styles exist.

One thing I still need to check is name lookup. The using-declaration brings ReadSetting into namespace kevor. The sibling controls do the same, and if any header declares its own kevor::ReadSetting, the declarations could clash. The old wrapper took the apply callable by value and passed it on. The lambdas all capture by reference, so whether ReadSetting takes them by value or by forwarding reference should not matter. I should still confirm that it accepts a temporary lambda. I also expect that ReadSetting swallows a failing read or apply and moves on to the next key, the way the Try-based code did. The other controls' conversions depend on that, and the HooverButton now relies on a shared CarryOn in place of its local Try. I need to verify this in the settings header rather than assume it.

For KVSFL nothing else has to change, because the shim was only used inside this file. Its anonymous namespace should end up holding just Long. The other controls, including KVPicMenue, KVStateBar, KVPanel and HooverButton, are being converted from Try around bag.ReadProperty to ReadSetting in the same way.

A test should load KVSFL from an empty bag and check the defaults: Bildinhalt 18, ListStyle 0, Balkenfarbe 0x800000. It should load a bag holding ListStyle 2 and confirm that ListStyle keeps its prior value. It should check that a negative BorderStyle becomes its absolute value while the int32 minimum is ignored. It should store an invalid colour and confirm the back colour is not applied. Finally, it should make one property fail to convert and check that the properties after it still load and that HS2 visibility follows HScroll.